The elvl chunk reader can only dump chunks into a hash table keyed by type, so callers lose the file order and cannot tell why a walk stopped early. We need a way to go through the chunks in file order, and a way to learn where each chunk sat and what cut a damaged chunk area short. Loading and diagnosing odd level files depends on both.

Today elvl_read_chunks cuts the area into chunk copies and adds them to a table under their type. It returns 1 only when the chunks cover the area exactly, else 0, and leaves the chunks found before the stop in the table. Nothing more comes back. Order is lost, and with two chunks of the same type the table's lookup decides which one is found. The tests expect the first one in the file. A failed walk gives no offset and no reason. I add a visitor-based walk, elvl_walk_chunks, that hands each copy in file order with its type as key. When a visit returns 0, the copy belongs to the caller's user data. I also thread an optional LevelReport pointer through both entry points. Forward-declaring the struct keeps the header light.

The report defaults to nullptr, so existing callers of elvl_read_chunks build unchanged. I'd probably rebuild elvl_read_chunks on top of the walk so the two cannot drift apart, because the comment promises the same result, report included. Tests should pin the return value and chunk count for empty, short, unaligned and lying-length areas, and for areas holding an over-limit (131073-byte) chunk. They should also check that a duplicate type keeps the first copy and that a report records offsets and the stop reason.